RunProgramOfBuild tests for the fixture build twice in a row, once per test-only step: the request deadline and the regex engine report. It reads as if the two steps were unrelated. Both should sit under one fixture-only section, with the header describing them together, and shipped behaviour unchanged.

Right now RunProgramOfBuild has two back-to-back `if (build == ProgramBuild::kFixture)` blocks. The first reads PLIMSAR_REQUEST_DEADLINE_MS and calls SetRequestDeadline when it is non-empty. The second writes RegexEngineName() to the file named by PLIMSAR_REPORT_REGEX_ENGINE when that is non-empty. Nothing runs between them, so splitting them adds nothing. The header comment says "The fixture build" in two sentences, and one of its lines runs long.

I'll fold both into a single fixture block and keep the order: deadline first, then the report. Each step keeps its own empty-variable guard, so when either variable is unset that step still does nothing. The shipped build still skips both. I'll move the explanatory comment inside the block and shorten the second comment to "It tells…", since it now follows from the first. I'll rewrap the header comment so it describes the fixture build taking the deadline and writing the engine name together. This is a pure restructure, so existing tests of the deadline and the engine report should keep passing without edits.